When a job name is not found, the job store's error message currently reads `no job named "photos" — see `ks job list``. The store should report only the plain fact, `no job named "photos"`. Advice about which command to run belongs to the command-line layer, not to the storage layer, and the store shouldn't assume the name of the CLI binary.

Right now `find` on the job store returns an error whose message combines the lookup failure with a usage hint pointing at `ks job list`. Both tests pin that combined text: the missing-data-folder case with "photos", and the case-insensitive lookup case with "photos " (trailing space kept inside the quotes). The store is a data layer. Having it name a CLI command ties it to one front end and puts presentation into a message that other callers might wrap or show differently. So I'm trimming the message down to `no job named "<name>"`, with the name quoted exactly as the caller typed it.

The other option would be to keep the hint and make the command name configurable. That just moves the same coupling somewhere else. The cleaner split is for whatever CLI code calls `find` to add its own hint, if it wants one. I still need to check those call sites so users don't silently lose the pointer to the list command. The tests should pin the exact new text, including the trailing-space name, so the quoting and the lack of trimming stay visible.